The serial.conf / setserial lines we generate for the card's ports only declare the UART type, port, IRQ and baud base. They never ask the kernel to probe the port. A wrong address can then look like a working 16550A. Each line should end with setserial's `autoconfig`, for both the X1 and X8 clock settings.

Today each generated line is "/dev/ttySn port 0x… irq N" followed by a fixed suffix: " uart 16550A baud_base 115200" for X1 or " uart 16550A baud_base 921600" for X8. setserial applies its arguments in order. As I understand it, this form just records the type without any probe. Appending "autoconfig" after the other settings should make the kernel probe the port once it is set up. A port with nothing behind it should then not pass as a working UART. The new check feature probably relies on that, since it reads the kernel's reported type.

I keep the explicit uart and baud_base and add autoconfig last, rather than dropping the type and relying on probing alone. Whether autoconfig overrides the declared type I still need to confirm against setserial. The apply path and both output formats should still take their lines from the same builder; that needs a look. In the test data I only change the shared x1 and x8 suffixes. That way every row, including the remapped ttyS4/ttyS5 cases, expects the trailing autoconfig.